In the Research window, two user commands read the database before they change anything: Update Suggested Keywords, and ticking a related keyword. When another program holds the database file, these commands should not act on data they failed to read, and they should not report the problem more than once. The wanted behaviour is a single "file in use" message naming the database file. After that message, no tick is set, the suggested list is unchanged, the site stays marked as checked, no suggestion is marked for export, and nothing is sent to the server.

These two commands read state first and act on what they read. When the database is locked by another program, the read can fail. The code then probably goes on with empty or partial results, or reports the lock once per query instead of once per command. Update Suggested Keywords could clear or rebuild the suggested list from nothing, reset the site's checked state, or send requests to the server. Ticking a related keyword could leave the checkbox ticked while the export flag in the suggested table is not stored, so the screen and the file disagree.

I want each command to treat a failed read as a stop. It shows the cDB::kNotKeptFileInUse message once, with the native-separator path of the database file, and returns before any write, UI change or network call. I prefer checking reads at the command level over adding more guards around individual writes. A guard on writes alone would still let the command build its actions from data it never got. The tick handler also has to undo the visual check when it gives up, because the click has already toggled the cell before the handler runs. I still need to look through the other files to see how each read reports a busy database, so the command can tell a failure apart from an empty result.

The test holds the file with OtherProgram after lowering the busy timeout to 200 ms, so the reads fail quickly. It runs both commands as data rows and checks six things: there is exactly one message with the expected text, the related cell is unticked, the suggested rows are still CONTENT and roses, HasURLBeenChecked is still true, no suggested row has export=1, and the fake server got no requests.